Registry paths given with a short root name, such as "HKCU\Software\…" or "hklm\…", are not understood by the registry operations. Only the long names like HKEY_CURRENT_USER are recognised, while the .reg file reader already accepts the short forms through its own separate list of roots. The two lists can drift apart. I want the registry layer to accept HKCR, HKCU, HKLM, HKU and HKCC, ignoring case, wherever it takes a root. It should also be the one place that knows root names, so the .reg reader can ask it for the full name and drop its own copy.

Right now SplitRegPath takes the part before the first backslash and compares it, ignoring case, against the `name` of each entry in kRoots. A match sets `split.root` to that entry's handle. Each entry holds only the full name and the handle, so "HKCU" matches nothing and `split.root` stays at whatever default it starts with. Meanwhile the .reg reader keeps a second kRoots table pairing full names with short ones, and uses it in normalisedPath to rewrite the first path part to the full name. That is the duplication and the mismatch to remove.

I'll add a `shortName` field to RootName in the registry table. It is nullptr for HKEY_PERFORMANCE_DATA and HKEY_DYN_DATA, which have no common short form, the same as in the reader's table. A single lookup helper will match either name, ignoring case, and return the entry or nullptr. SplitRegPath will use it, which also removes the odd loop that kept scanning after a match. Duplicating the short names into the reader was the other option the code suggests, and it is the thing I'm trying to get rid of.

To let the reader share the table, I'll expose `RegRootFullName(const QString &)` in the header. It returns the canonical full name, or an empty QString for an unknown root. An empty string works as the "not a root" signal because no real root name is empty. normalisedPath then becomes a simple check for non-empty. Its error message for an unknown root stays as it is. The reader's array include and table go away and it includes RegistryOps.h instead. In the same pass I'm also moving the reader's line splitting onto TextDecoding::splitLines. I should check that function treats CRLF, LF and a lone CR the same way the old inline loop did.

Tests should pin down a few things. SplitRegPath on "hkcu\Software" should give the CurrentUser handle and subkey "Software". RegRootFullName should give "HKEY_LOCAL_MACHINE" for "HKLM" and "hklm", and empty for "HKPD" and for "HKEY_BOGUS". The reader should still normalise "HKU\…" to "HKEY_USERS\…" and still reject an unknown root with the same message.